The visual item classes (the base item and its annotation items) take the page writer's concrete class in their CreateXml and CreateAppearanceXml signatures. That ties the scene and model code to the writer module, even though the items only need a few writing operations. They should depend on a small interface instead, so the model and render side no longer pull in writer headers.

Today OfdVisualItem::CreateXml, and the annotation overrides of CreateXml and CreateAppearanceXml, take an OfdCreatorPage pointer. The annotation source includes writer/ofdcreatorpage.h. The comment on OfdCreatorPage admits the problem: every method the items call is made virtual so the scene's items can reach the writer through its vtable without linking the writer. That is a dependency inversion done by hand on the concrete class. I want to make it explicit with an abstract OfdContentWriter in render/, holding a defaulted virtual destructor. It carries the operations the items actually use: GetNextId, GetFontId, AddColorNode and WriteVisualItem. OfdCreatorFontInfo also moves there, because GetFontId needs it.

OfdCreatorPage then inherits both OfdXmlFile and OfdContentWriter, and those four methods become overrides. GetRgbColorSpaceId, GetResourceId, GetPlacementText and MapObjectId stay plain virtuals on the page, since the items probably don't call them. I need to check that no annotation code uses them. Every override in the annotation header and its source has to switch type in step, or `override` will fail to compile.

A test should write a page that has path, text and loaded annotations. It should confirm the Annot XML output is unchanged: font ids, colours, object ids, and the nested appearance objects.